The memory-limit tests that run the app inside a cgroup are slow, and their progress lines only report peak memory against the limit. Nothing shows which runs take the time, and when the output is piped the lines can arrive late, or be lost if the run is stopped partway. I'd like each per-run line in these tests to also report how long it took and to appear as soon as the run ends. I'd also like the mixed-image case made lighter while keeping the image that stresses memory hardest relative to its size.

Three tests here start the app inside a memory-limited cgroup and print a "[ cgroup ]" line per case. EveryClassUnderALimitIsDoneOrLeftAloneNeverKilled and RunsSharingACgroupAreNeverKilled print only the case name, peak MiB from peak_mib and the limit. ASourceLargerThanTheLimitFailsAtOnce already takes a steady_clock start before its single run, computes a duration<double> inline and prints it with %.1f. I want all three to report elapsed time, and that third test is the obvious pattern to follow.

Rather than copy that inline duration expression into two more places, I'll add a small helper next to peak_mib, seconds_since, which takes a steady_clock time_point and returns the seconds elapsed since it. The large-source test switches to it and keeps its %.1f format, because sub-second precision matters when the point is that it fails at once. The two longer tests print whole seconds with %.0f, since their runs are long enough that a decimal adds nothing. In the per-class test the start time is taken right before start_in_cgroup/wait_for, after the sources are copied, so the figure covers the app run and not the file setup. In the shared-cgroup test the clock starts before the loop that launches all the concurrent runs, and the print comes after every pid has been waited on and checked, so the number is the wall time for the whole group. The done_or_untouched checks fall inside that window, which is fine for spotting the slow cases.

Each of these printf calls also gets an fflush(stdout). When stdout is a pipe it is probably fully buffered, so lines from earlier cases would otherwise sit unwritten until the test binary exits. If a slow case is stopped by a harness timeout, the already-finished cases' peaks and times would be lost, and those are exactly the diagnostics I need.

The mixed set in the per-class test is likely the main cost. Today it builds every class at scale "0.6", which is about 0.36 of the 12-megapixel area, and adds both the 12 MP smooth and photo PNGs. I'll drop it to scale "0.5", a quarter of the area, and copy only the 12 MP smooth.png into it. I take smooth to be the class needing the most memory for its size, so it is the one worth keeping at full size in a mixed directory. The "twelve" directory still holds both 12 MP smooth and photo images, so the photograph case at full size keeps its coverage there. The comment above the set needs rewriting to say a quarter and explain why only the smooth image is kept.

Edge cases: seconds_since returns a double, so it matches the %f formats directly. steady_clock is monotonic, so the figure can't go negative. The per-class and shared-cgroup tests need chrono available, which the existing test already uses. I should check that the 512 MiB branch's expectations about which files are done still hold with the smaller mixed set, since its file list and sizes change.

These are test-only changes, so the check is to run the cgroup tests on a host where make_limited_cgroup succeeds. Every case should still pass expect_not_killed and done_or_untouched, each line should show a time and appear promptly under a pipe, and the per-class test should take noticeably less time overall.